After an object is edited, the open callout is refreshed, but it is not placed the way it is after a pan, zoom or rotate. For a marker, the edited callout can end up sitting on top of the marker it describes, which hides the very thing the user just changed. A refresh after an edit should place the callout exactly as a camera change would. While in this code, the polygon pick path should stop repeating work the segment test has already done, and the label-building helper should have a name that says what it formats.

Today `refreshCallout` looks up the object and returns early through `selectUnplaced` when it has no place. Otherwise it calls `showCalloutAt(object, world, anchor)` and stops. After a camera change, `updatePickedScreenPosition` is raised, and that is probably where the callout's screen position is set so it sits beside a marker and not over it. The edit path never reaches that step, so the callout lands directly on the anchor. I will call `updatePickedScreenPosition()` at the end of `refreshCallout`, so edits and camera changes share one placement routine. The other option, folding that placement into `showCalloutAt`, would touch every caller and could apply it twice on the camera path. The unplaced branch still returns before the new call, which fits, since there is no screen point to update.

In `polygonHit`, the code loads the row's bounds with `boundsOf`, expands them with every projected point's world position, and writes them back with `storeBounds`. The segment test that runs before it has already put those same points into the row's bounds, so this pass adds nothing. I will keep only the screen outline and leave a comment saying the bounds are already filled. I still need to confirm that every call to `polygonHit` comes after the segment test for the same line. If one does not, its bounds would shrink. Separately, I am renaming the `pair` lambda in `dataLabel` to `twoAngles`. It formats two whole-degree angles, and the old name suggests `std::pair`.

For tests, the callout's screen position is now recomputed through a projection, so comparing it exactly with the tap will fail on floating-point noise. That comparison should use a small tolerance. The selection tests should check that refreshing after an edit keeps the highlight and `pointPicked` consistent. A hit test on a polygon's interior should still report the same row count as before.